Several test files each repeat the same steps to pick a Hammer menu mode: queue a Yes answer, then call N2Click or N4Click. Some also repeat the title-phase loop by hand, and two files keep their own private copy of a chooseNormalHammer helper. Choosing a mode and running the title should be one shared step in the test harness, so tests read alike and stay in step when the sequence changes.

Today the level tests and the celebration tests each define a local chooseNormalHammer that sets platform.answers to a single Yes and calls N2Click. Other tests write the same two steps inline, with N4Click for the random mode. The installed-game tests build their own Game and FakePlatform, so they cannot use GameHarness::runTitle. They copy its FormCreate and Timer1Timer loop three times. I'll add a chooseMode member to the harness that takes a MenuItem. It sets the Yes answer and dispatches to N2Click, N3Click or N4Click. Any other item hits FAIL with a message, so a wrong menu item shows up as a test failure rather than passing silently.

For the title loop I'll add a free runTitle(Game&, const FakePlatform&) and have the member call it through ::runTitle, so the two cannot drift apart. The installed-game file can then include GameHarness.h in place of its separate headers. The local helpers in the level file and elsewhere go away. Each touched test should keep its existing expectations unchanged, for example NormalHammerActive being false after N4.